The command-line run tool has no way to catch a program that wanders out of its own code. If it jumps through a bad address, falls off its end or returns through a corrupted stack, it keeps executing whatever bytes are in memory until a halt or the step limit, and the result looks like an ordinary run. For grading this is misleading. I want a `--strict` option that stops the run with an error naming the address, and a nonzero exit, the moment execution reaches a byte the program never placed or wrote. Everything else about a run should behave as it does now.

Today RunCommand does everything itself. It builds the machine, assembler and debugger and applies code and stack entries. It applies presets, sets input latches and places breakpoints. It then runs a hand-written loop: scheduled interrupts sorted by step, a TRunPacer for realtime mode, slices of at most 1<<22 steps, waking from a halt by raising later interrupts, and a final RequestBreak when the step limit ends the run. TRunOptions also keeps its own copies of entries, limits, inputs, breaks, dialect, clock and interrupts, parsed with local helpers like ParseSteps and ParseInterruptKind.

A strict mode would have to sit inside that loop. Other grading paths will probably want the same run semantics, strict or not. So rather than adding one more special case here, I'm moving the run into the grading core: a TRunPlan that holds what the run does, and a TProgramRun that enters debug mode, applies presets, sets inputs, places breakpoints and runs. The run returns a TRunEnd with the reason, steps, seconds and any message. This command keeps only what is its own: the console port, dumps, stats and output. The parsing of interrupts, port inputs and step counts moves to shared helpers that report a complaint string. ReadGraderOption takes the plan too, since presets belong to it. The recorder now takes a TRecorderOptions struct instead of loose arguments.

The check itself belongs in the debugger, because only the step loop sees each PC. SetProgramFence takes a 65536-entry vector of placed bytes. Before each instruction, LeavesProgram stops with stOutsideProgram if the PC's byte is unfenced. Otherwise it marks the bytes the instruction will write as the program's own, so self-modifying code and code copied into RAM still count. The check defers when an interrupt is due, since the interrupt replaces the instruction and the next step meets the vector. A fenced run has to give up RunQuick and take whole steps, because the quick path never checks per step. That slowdown is why the fence stays empty, and costs nothing, unless the plan asks for it. TProgramRun probably installs the fence from the assembled placement when Plan.Strict is set. I still need to confirm where that placement comes from.

In this command, --strict only sets Plan.Strict. stOutsideProgram joins the error exits that return 3, next to address-limit, pc-limit and port-error. StopKindText now lives outside this file and still turns the reason into the JSON "stop" field. It needs a name for the new reason instead of falling through to the max-steps default, and that needs a look. The message, built from texts::OutsideProgram and the PC in hex with an H suffix, reaches the report and stderr through end.Message as other stop messages do.

A few edge cases need care. A halted program woken by a scheduled interrupt must still wake, which is now TProgramRun's job, so the move must keep the halt handling exactly. An interrupt whose vector the program never placed should stop strict runs at the vector, which seems right. An instruction whose operand bytes straddle the fence is judged only by its opcode byte. Breakpoints and port errors should keep their current priority.

Tests should pin down several things. A strict run that jumps to an unplaced address stops with exit 3 and a message naming that address. Code the program writes and then executes passes. A non-strict run of the same program behaves as it did. Scheduled interrupts, halt wake-up, --in errors, --break errors and the step limit give the same results as before the move.